Clicking on a TIN triangle in the 2D or 3D view sometimes selects nothing. This happens when the cursor sits exactly on, or within a hair of, an edge that two triangles share. The lookup only accepts points it judges strictly inside a triangle, and it decides that with a rounded, tolerance-based test. A point on the shared line can therefore be rejected by both neighbours. Any pick that lies in a triangle or on its sides should find a triangle, with the lower-numbered record winning on a shared side. The decision should agree with the exact inside test already used for interpolation and rasterizing.

Both FindTinTriangleAtCursor and FindTinTriangleAtCursor3D build a closed four-vertex ring for each triangle: world coordinates in 2D, screen coordinates in 3D. They pass it to ClassifyPointInPolygon with kInsideTolerance and return the record only when the class comes back as kPolygonInside. A point on a side, or within the tolerance of one, probably gets a boundary class instead. On a line shared by two triangles that means neither matches, and the click falls through to 0. The tolerance is a single fixed number, yet the 2D view uses world units and the 3D view uses screen pixels, so it does not fit either one well. Rounding near a side can also still go either way.

I would rather decide containment exactly with OrientSign from model/exact_predicates.h. I take the sign of the triangle's own turn, then reject the point only if some side puts it strictly on the opposite side. A zero on a side counts as held, so edges and vertices are included, and the test works for clockwise and counter-clockwise triangles alike. A flat triangle, whose turn is 0, holds nothing. That also avoids the question of which side to test against. Because the loop returns the first match, a point on a shared side goes to the lower record, which is the rule I want.

I could have kept ClassifyPointInPolygon and also accepted its boundary class. That would still depend on the tolerance and rounding, and it would not agree cell-for-cell with InterpolateInTriangle and the rasterizer, which now use the exact side test. A helper, TriangleHolds, can read the existing closed xs/ys arrays, since index k + 1 up to 3 already wraps back to the first vertex. After this, kInsideTolerance has no users and goes. I still need to check that nothing else in the file relies on it or on the ClassifyPointInPolygon path.

Tests should pin down the following. A pick exactly on a diagonal shared by two triangles returns the lower record. A pick on an outer edge or at a vertex is found. A clockwise triangle works as well as a counter-clockwise one. A collinear triangle is never returned. Points a hair to either side of an edge land in the neighbour an exact test predicts, in the 2D lookup and in the 3D screen-space lookup.